When the X server goes away, the program only notices at its next call into Xlib. If the window's thread is busy at that moment, for example loading data or waiting while the GL driver compiles its code, the program keeps running against a dead display for as long as that work takes. It should end as soon as a server closes one of its X connections, whatever the window's thread is doing. Nothing is lost by ending then, because a dead server has nothing to restore. Tests that stand in for the X layer must keep their current behaviour.

Right now a lost connection is caught in two places. The first is the lost-connection handler, which ends the process from inside Xlib. The second is the crash path, which asks AnX11ConnectionClosed whether a server has closed one of our connections. AnX11ConnectionClosed walks descriptors 0 to 1023, keeps the ones whose peer IsXServer accepts, and polls each with POLLRDHUP and a zero timeout. Both paths need the window's thread to reach Xlib or to crash. A thread that is stuck in data loading or driver compilation reaches neither, so the process outlives its display.

The window's thread can't be the one to react, because it is exactly what is busy. Checking on a timer in the message pump fails for the same reason. Asking for SIGIO on Xlib's descriptor would change flags on a socket Xlib and XCB own, so I won't do that. Reading the connection from another thread through Xlib would bring in XInitThreads and Xlib's locks. A small thread of our own that only sleeps in poll on the raw descriptors touches no Xlib, no SDL and none of the layer's state. When a descriptor reports POLLRDHUP, POLLHUP or POLLERR, it ends the process with _exit. I still need to check that the exit code matches the one the lost-connection handler uses. No flag is needed, since there is nothing for the busy thread to do first.

To share the descriptor discovery, I split AnX11ConnectionClosed. X11Connections fills a caller's array with up to a capacity and returns the count. It still uses only system calls, so the signal handler can keep calling it. AnX11ConnectionClosed becomes a loop over its result. The closed-event mask becomes one constant so the two users can't drift apart. I cap the number of connections at eight, which is plenty for one program.

WatchX11Server runs once per process, guarded by a static flag. It does nothing when g_seam is set, because a test process is left to Xlib. It also does nothing when no X connection is found, and in that case it doesn't set the flag, so a later call can still start the watcher. It copies the descriptors into a fixed pollfd array captured by value. There are a few edge cases. A connection the program closes itself shows up as POLLNVAL. I set that entry's fd to -1 so poll ignores it and count it down. When none are left, the thread returns instead of spinning. If poll fails, the thread just polls again. To keep signals meant for the program, such as the crash path's signals or an interrupt, off this thread, I block every signal before creating it so it inherits a full mask. Then I restore the caller's mask right after the thread is detached.

EnsureVideo calls it right after TakeBackX11ErrorHandler, once SDL's X11 driver has opened its connection. The shared header's comment needs to say what the new call does. It should also drop the claim that a lost connection ends the process only inside its handler. The file's opening comment should explain why the extra thread exists. I'll also reword the line about the handler's safety to say it takes no lock, instead of listing stdio.

A test should pin down several things. X11Connections returns only X server sockets and respects its capacity. With a seam installed, no watcher starts, and calling the function twice starts only one watcher. A connection the program closes itself does not end the process. Killing the server while the window's thread sleeps or computes ends the process promptly, without waiting for the next Xlib call. Signals sent to the process are still handled by the program's own threads.